The panel-rule tests drive the fastener panel by calling setters and emitting signals directly. They set spin values, pick combo rows and fire radio clicks, even on widgets a user could not touch at that moment. So they can pass for states the real panel never reaches. For example, they set the angle tolerance while the angle group is still greyed, or fill the other-extension spin before its check box is ticked. The tests should act only as a user can: click what is sensitive, type and confirm numbers, pick rows. They should then check the rules the panel shows in response.

Today the rule tests reach straight into the widgets. They call set_value on the spins, set_active on the combos and the wrench type, clicked() on the radios and the other-extension check, and set_text on the name entry. That fires the same handlers a user would, but it skips every gate a user meets. A greyed widget still accepts the value. A number counts without being confirmed. A combo row changes without the user picking it. The assertions then check rules for paths a person at the panel cannot walk.

The plainest case is in the angle part of ToleranceModesEvaluationsAndTheOtherExtension. While the method is still Torque, it clicks angle_evaluation_yes_radio and angle_absolute_radio and expects an absolute range of 0 to 0 for a target angle of 0. A user cannot get there, because the method Torque leaves the angle group greyed. I want the test to state that instead. Under Torque, the angle evaluation radio, the absolute radio, the upper spin and the target angle spin are all insensitive. Choosing Torque(+Angle) opens the group with its evaluation already on. Only then do I click absolute and expect 0 to 30. Typing 45 into the target angle spin should widen the upper bound to 45. Per cent should give 0 to 100 on the lower spin. Turning the evaluation off should grey the absolute radio and both angle tolerance spins, and turning it back on should free the upper spin. The reset-from-wrench test has the same kind of gap. It fills other_extension_spin without ticking other_extension_check first, so the check has to be clicked before 3 is typed.

I considered keeping the setters and adding sensitivity asserts beside them. That would still let a value in through a greyed widget and would not catch a handler that only reacts to confirmed text. Instead I route every action through helpers that behave as a user does. click is already used for the switch buttons. The user helpers give the rest: enter types and confirms a number, choose_item picks a combo row, and type and replace_text work on the name entry. I expect these helpers to refuse an insensitive widget, but I still need to check that. A test that tries the old unreachable path would then fail loudly rather than pass quietly.

Typing in steps exposes states in between. In the inch-pound limit-label test, the upper angle tolerance is now typed before the lower one. So I add one check between them: angle_upper_value_label should read "° = 35.0 °" before the lower limit is entered. That pins down that each confirmed field updates its label at once. Other assertions keep their expected values, such as the target moving to 13 in in·lb, the 40 to 400 range after the unit round trip, and the angle clamping to 30 under type 480913_30.

Other tests have to follow the same rule. The layout test's signal table and the Panel tests for the name rule and the typed German text need the same treatment. There, a field must be read while the cursor still stands in it, and left with Tab before the locale changes back.

The tests should pin down which widgets are sensitive before each action, the ranges and digits that follow a typed or chosen value, and the labels after each confirmed entry. They should stop asserting outcomes reached only by bypassing the user's gates.